When the iteration started from the previous cycle's values converges and agrees with the closed-form solution, the cycle ends there and its residuals are reported. Near phi = ±100 gon this can go wrong. Large increments of omega and kappa that cancel each other pass the convergence threshold, yet the linearised residuals miss the actual fit by millimetres. At very large coordinates, around 10^9 m, the translation increments can also never drop below the threshold, because the coordinates cannot resolve anything finer. The reported residuals should always be those of the final least-squares values, and convergence should not hinge on an increment the coordinates cannot represent.

Today RunCycle accepts step 2, the iteration from the previous cycle's values, when Iterate returns kConverged and closedForm.Agrees holds at kAgreement × threshold. The residuals judged afterwards are v = A dx + w from the last iteration. These are linear in the increments. Near phi = ±100 gon, omega and kappa are nearly degenerate, so big opposite increments in them change R only at second order. The last step looks converged and the closed-form rotation still agrees, but v describes the linearised map, not m R at the final values. Checking the angles would not catch this, since it is exactly the angles that are conditioned badly there.

So I want a matrix test. I keep the residual map of the last iteration in fLastMap. IterateOnSums already computes it into map, and IterateOnRows can get it from a TPointPairRowBuilder's ResidualMap. Then ResidualsOfFinalValues compares that map, element by element, with m R taken from the model's current rotation and scale, within tolerance × m. Step 2 is accepted only when this also holds. Otherwise the cycle falls through to step 3, the restart from the closed form, which normally converges at once.

The second issue is resolution. At around 10^9 m a translation increment below the floating-point spacing of the coordinates cannot appear, so the threshold could be unreachable. After fModel.Build I record the largest absolute component among the new positions and among the old positions, as fLargestNew and fLargestOld. Resolution() then gives 16 epsilon times the larger of fLargestNew and m × fLargestOld. Both iterate paths pass this to TConvergenceCheck::SetResolution. I still need to check that TConvergenceCheck treats translation increments below that value as passed, and that the largest values are reset before each Compute.

Tests should cover a configuration near phi = 100 gon where step 2 converges with cancelling omega and kappa. The reported residuals must match the final fit, and the cycle must go to the closed-form restart. Another test should use coordinates around 10^9 m and confirm the iteration converges rather than reporting kNotConvergedMessage.